The emulator's modem mode can't be told from its command line to behave like a particular real modem. Some modems use result set X0, which reports a bare CONNECT with no speed. Some send informational lines such as CARRIER and PROTOCOL before CONNECT. And a carrier can fail partway through a call. All three matter for checking how the program handles a modem call. I want `--results`, `--info` and `--drop-after` switches on the emulator for these. Bad values should be refused with a message on standard error and exit code 2, not silently ignored.

Today the emulator's test file starts the emulator as a separate process. It passes `--port`, `--folder`, `--quiet`, `--fast`, `--modem` and `--modem-scale`, then talks to it through the linked port. Nothing there reaches the modem's result set, its informational lines, or a carrier that fails mid-call. The emulated modem probably has more settings in its options structure than the command line exposes. One of the other tests builds `EmulatedModem::Options` directly and sets fields like `commaMs` and `ringMs`. So the gap is probably in parsing the command line, and the behaviour can only be driven from inside the test binaries. I still need to check how far the modem itself already supports X0, the extra lines and a timed drop.

I'll test this end to end through the real executable, not through the options structure, because the parsing is what I'm adding. The `modemSwitches` test starts the emulator on port 3 with `--results 0`, `--info` and `--drop-after 1`, waits for the port link, opens it, and sends `ATE0\rATDT1\r`. It expects the echoed ATE0, then OK, then CARRIER 2400, PROTOCOL: NONE, and CONNECT with no speed, each framed by CR LF. It then writes `90x` and expects the processor's reply `3x5x2x2x0x\r\n`, immediately followed by `\r\nNO CARRIER\r\n`. That shows the carrier drops after exactly one reply. Finally the emulator must terminate cleanly with exit code 0.

The edge cases are in the values. A result set of 5 must be refused. A word like `soon` for `--drop-after` must be refused. So must `0ms`, which suggests the switch probably also takes a time with an `ms` suffix, where zero makes no sense. Each of these has to end the process with exit code 2 and leave something on standard error. A data-driven test covers all three cheaply, and more rows can be added later.

Beyond the emulator's argument handling, the help text should probably list the new switches. Related work elsewhere goes in the same direction: the port learns to treat NO CARRIER as a lost line while a call is watched, and the scanner joins kept line ends so they can't form a false word. The emulator switches are what give those paths a realistic far end.